The module options on the Brainstorm page are hard to read. On the dark page it is not clear which module is selected, because the checked dot does not stand out from its circle. After a saved session is opened, the options that can no longer be changed still look the same as the ones that can.

The options should show the chosen module plainly. Their captions should be white while a module can still be chosen, and visibly dimmed once it is fixed by an opened session. Users need to see both what they picked and whether they can still change it.

The radio buttons optGBS, optMP and the others sit on the Brainstorm picture container with captions meant to read white on the dark design. The existing tests stop at text and geometry; they check for example that optSBD reads "Sales && Business Development". Nothing checks what the buttons actually look like. The palette is probably set so that WindowText is white for every colour group. If so, a disabled option keeps a white caption, and the style has no cue to dim it. The indicator may also be drawn with colours that leave the checked dot close to the circle's shade. Whatever I change in the widget setup, the test should judge the rendered result rather than a palette entry, because the style is free to ignore palette roles.

So the test grabs the option and reads gray levels inside the rectangles the style itself reports. For the indicator that is SE_RadioButtonIndicator, and for the caption it is SE_RadioButtonContents. I build a QStyleOptionButton from the widget with its text so the style computes the same layout it paints. I intersect that rectangle with the widget's rect so the pixel reads stay inside the grab. Both grabs of the indicator come from the same widget, so their sample lists have equal size; I still compare the sizes before pairing pixels.

For the choice, I click optMP and compare the indicator before and after, pixel by pixel. The strongest darkening must exceed 120 gray levels, which means the dot clearly separates from its ring. Comparing to the unchecked state rather than to a fixed colour keeps the check independent of the exact circle shade.

For enabled versus disabled captions, I assert that the Active WindowText is exactly white. The brightest caption pixel must be above 240. To get the disabled state I follow the real path: open a saved session through the BOpen button, with the file dialog returning a scratch .bsm naming module MP. The options are only fixed when that module's question file exists, so mpquestions.txt has to be written first. Without it the open would not lock the options and the test would pass or fail for the wrong reason. After opening, the option must be disabled, and its brightest caption pixel must fall more than 50 below the enabled value. Measuring the brightest pixel avoids antialiasing noise and the background dominating an average.

Fixing the look will likely touch how the option palette is built: white only for the active and inactive groups, and a dimmer disabled text. It may also mean giving the indicator base and text roles that contrast on the dark page. The stage-bar holder sizes are shifting alongside this work. The fit tests' twips expectations for picBOpen and picBtnPrint move from 3075 to 3120 wide, and picBNext's pixel height becomes 36 instead of 35. So the existing design-rectangle assertion in mainWindowShowsOnlyTheSideMenuAtFirst needs updating too, or it will fail for unrelated reasons.

The test also needs QStyle and QStyleOptionButton included, and a slot declared next to moduleCodeFollowsTheSelectedOption. It has to show the frame and click the Brainstorm face first so optMP is visible. Otherwise the grab would render a hidden widget and the layout numbers would be meaningless.